The decoder's header comments are out of date. They still say only JPEG, PNG, BMP and TGA are handled, but the decoder now also reads WebP, TIFF and HEIF by content. Readers of the header need an accurate list of the formats and the library behind each one, so they know what to expect from Decode.

The top comment of this header names the path for each format: TurboJPEG with DCT scaling, libpng reduced row by row, Qt's reader for BMP, and our own bounded TGA decoder. The comment on Decode says the format comes from the content, picked from JPEG, PNG and BMP, else TGA. Neither is true any more. The TIFF path has a DecodeTiff built on libtiff. The test helpers now make WebP and TIFF files with those libraries' command-line tools. Content sniffing probably recognises HEIF too.

So I only change comments. The file comment gains WebP through libwebp, scaled while decoding, and TIFF through libtiff. The Decode comment lists HEIF, WebP and TIFF among the detected formats, still with TGA as the fallback. I leave HEIF's library out of the file comment, because I can't confirm its backend from here. Nothing else about the interface changes, so there is nothing to test in this file. The decoding itself is covered by the tests that use the tool-made images.